Two different test fakes share one name, RecorderLink. One stands in for the client's link and records what the table window sends. The other stands in for the server's link and records what the host sends. When reading a test, you cannot tell from the name which side is being recorded. Two unrelated classes with the same name are also a latent clash if they ever end up in one binary. Each fake should get a name that says which side it records, used the same way by every test. The table window's test file should also follow the project's usual formatting.

Today the client tests include a shared header, common/recorderlink.h. It declares RecorderLink as a ClientLink that keeps a list of sent byte arrays and an opened string, and does nothing on attach. The table, ignore, table-extras, accessibility and HiDPI tests, plus the screenshot scene, each hold one as m_link or a local. They reset it by assigning a freshly constructed one in init or newTable, then read sent and last() to check what Tchat put on the wire. Separately, the host's test defines its own class RecorderLink deriving from ServerLink, with events, waiting and per-record bytes. So one name covers two unrelated fakes, one per side of the protocol.

The cause is only naming, but it has a cost. Someone reading a host test and then a table test sees the same identifier with different members and different bases. The two also rely on separate translation units never meeting. Both have virtual overrides, so two different definitions under one global name would probably break the one-definition rule if those tests were ever linked together. I would rather not find out through a bad vtable.

I could wrap one of them in an anonymous namespace, or put both in namespaces. That would stop the clash, but it leaves the reader with the same ambiguous name. Renaming both says what each one records. TableSendRecorder is the client-side one that sees what the table sends. HostSendRecorder is the server-side one that sees what the host sends. For the shared client-side fake I also rename its header to match, so the include line tells the reader the same thing. The type's body stays as it is: same base, same sent and opened members, same empty attach.

Everything that names the old client type has to follow. That means the include and the member in each client-side test, the reset assignments in init or newTable, and the local in the screenshot scene. The host test only needs its class and its Host member renamed, because its fake lives in that file. I'll search the whole tree for any remaining RecorderLink or recorderlink.h after the edit, since a leftover include would fail the build.

In the table test I'm also moving the include into sorted order with the other common and protocol headers, which puts clientlink after chatlimit. I'm bringing the file in line with the formatter too. Single-line for loops and while loops get their bodies on their own line, the one-line cleanup gets a proper body, and long QCOMPARE and setPhrases calls are wrapped. Trailing comments get one space before the slashes. None of this changes what a test does. The assertions, the strings compared and the loop bounds stay as they are.

No behaviour changes, so no new test is needed. What has to hold is that every client test builds against the renamed header and passes as before. The reset by assignment must still clear sent between cases, or later comparisons of m_link.sent would carry over earlier traffic. The skill test checks every sent message and would show that at once. The host test should likewise build and pass with its renamed fake.